The new state-space and structural forecasting bindings need to run core computations without holding the Python interpreter lock. Some of these calls do not return the core's error type. Today the only helper that releases the lock also insists on mapping BayesianForecastError, so the lock handling cannot be reused.

Right now `unlocked` does two things in one body. It drops the lock with `py::gil_scoped_release` around `std::invoke(call)`, keeping the result in a `std::optional` so it survives the scope. Then, with the lock back, it throws `bayesian_forecast_error` when the expected holds an error and otherwise unwraps the value. The structural and state-space modules being registered now probably have calls whose error type is different, or that return plain values, and copying that scope dance into each of them would be fragile.

I'm pulling the release-and-invoke part out into `released`, which returns exactly what the call returns, so each caller maps its own error once the lock is retaken. `unlocked` becomes `released` plus the existing throw-or-unwrap, so its behaviour stays the same. The optional still matters because the result type may not be default-constructible. The call still must not touch Python objects, and the comment says so. A test should confirm that errors still surface as InferenceError and that values come back intact.